The main window's chart area is only an empty placeholder widget. It draws nothing, gives no mouse read-out in the status bar, and has no series commands in the Edit menu or in the chart's right-click menu. It should be a real chart. It should follow the selected measurement kind in its bottom-axis title and scale and in its legend. It should report the value under the cursor in status panel 3. Both menus should offer the series actions.

Right now chtWykres is a plain QWidget that is created in CreatePanels with a custom context menu that pops up pmiWykres. Nothing paints the TChartModel held in Chart, and nothing forwards TSeriesStore slot changes to a legend. I am typing chtWykres as a TChartView built on Chart, and I am forward-declaring it and TSeriesMenus in the header so the heavy headers stay in the .cpp files. The series menus belong to the window through a std::unique_ptr. They are built in CreateMenus and added to both mmiEdycja and pmiWykres. The member sits after Series, so it is destroyed first, and that matters because it holds a reference to the store. The chart view is a child widget, which Qt would destroy after Chart has already gone, so the destructor has to delete it explicitly.

I am also adding UpdateLegend(slot), connected to SlotChanged. It ignores slots outside 0 to ResultSeriesCount - 1 and passes the slot's facts to the view. SetUpAxes is for the rescale request; for now it is probably only a placeholder. ApplyKindLook pushes the axis title, label format, log scale and legend visibility. A test should check the x-axis label for each kind, the menu captions in both menus, and that status panel 3 ends in "s" or "Hz" after a mouse move.